Splitting a line of several statements misreads labels. An indented label, or one followed by a kept comment, is not recognised, so lines such as "  Done: Dim i, n ' note" are left unchanged or handled wrongly. A line number standing alone also reports the wrong lead. Labels should be recognised however they are written.

Today ClassifyPiece and DecidePieces treat a piece as a label only when its Lead is 0 and its trimmed Text equals its Name. An indented label, or a label carrying a kept comment such as "Retry        ' again", fails that test. I want OnePerLine to report the fact directly. A piece gets a LoneWord flag when it has no line number and its statement holds no blank or tab. The decider then reads that flag instead of rebuilding the answer from Lead and Text. When a label is put back, the colon goes right after the name, so it lands before any comment rather than at the end. For a piece that is only a line number, Lead becomes the smaller of the lead and the text length, because the whole piece is lead.

The test should pin down a few cases. "Retry: DoEvents ' again" gives two LoneWord pieces, and the first piece keeps the comment. Declaring pieces are never LoneWord. "  100 : Dim a" yields "  100" with Lead 5.